File-scope variables use mixed naming: some have an `s_` prefix, some a bare `g` prefix such as `gNow`, and a static class member also uses `s_`. We want one consistent prefix for these globals so names read the same everywhere and reviews stop flagging the mismatch.

This test fixture keeps its fake clock in an anonymous-namespace `gNow`. `SetUp` sets it to 1000, `Advance` adds to it, and the `CScopedTickSource` lambda returns it. The other files do the same kind of thing with different prefixes: `gManualTick`, `gFakeTick` and `gPool` use a bare `g`, while `s_FrameBitDepth`, `s_Reported`, `s_ReadHook` and the static member `CObject::s_ClassInfo` use `s_`. The style being settled on is `g_` followed by a capitalised name, so `gNow` becomes `g_Now`.

This is a plain rename. It changes no behaviour here: the start value of 1000, the advance arithmetic and the tick lambda all stay as they are. Everything is confined to the anonymous namespace, so no other file refers to `gNow`. The one risk is a reference that gets missed, and that would show up as a compile error. No new test is needed; the existing performance-monitor tests should still pass unchanged. I should grep the rest of the project for any leftover `gX` or `s_X` names in file scope. The `CObject::g_ClassInfo` member also needs a look: its declaration in the class, and any macros that paste the name, must follow the rename.